Error messages from reading a kind's year of month files are composed by hand in this file: a sum out of range, a missing month file, and a month with more items than December. Their wording drifts from the rest of the program, and tests can only search them for a file name. The messages should follow the program's shared wording, with files titled consistently, so tests can compare the exact text.

Today ReadKindYear builds three messages by concatenating strings. When a CurrencyOverflow is caught, it throws the file name plus a note that the total is out of range. When a month file is absent while others exist, it says that data file 「name」 is missing. When a month has more rows than December, it spells out both names and both counts inline. The tests can therefore only check whether "M-7kei.DAT" appears somewhere in the text. Other screens, such as the credit tab, are losing their local message builders too, so this file should use the shared message module in core/messages.h.

I will use SumOutOfRange, FileMessage with Situation::CannotRead and Reason::NotFound, and MoreItemsThanDecember. Every name goes through FileTitle so a file is presented the way the rest of the program presents it. The row counts are size_t, so I cast them to int for the helper. The logic and the checks stay as they are. Tests should compare e.what() exactly against the same builders, using DataFileName for the expected titles, including the case where December has fewer rows.